A field editor's drop target has no way to learn in advance whether dropped text will actually be taken. It can accept a drag that then inserts nothing. Callers need a side-effect-free check that gives the same answer dropText would, so the drag cursor can reject drops that would fail.

dropText puts the caret at the drop position with nothing selected. It then inserts the text whole, or in overwrite mode replaces the character after the caret, or it inserts nothing and leaves the selection alone. Today the only way to know the outcome is to perform the drop. That changes state and cannot be done during drag-move. So I am adding a const query that rebuilds the same situation on a copy of text_ and asks isInsertionAccepted. I am not dry-running dropText and restoring state, because that is fragile and not const.

The query has to match dropText exactly. That means clamping position into 0..text_.size(), and removing one character only in Overwrite mode and only when from is before the end. Empty text is rejected outright; I should confirm dropText does the same. The declaration goes in the header next to dropText. Tests should check that the query matches dropText for drops at the end, past the end, in overwrite mode, and for rejected text, and that the query leaves the editor unchanged.